Exporting the check report as a PDF blocks the user for the whole print, and it cannot be stopped. It goes through the browser engine with a copy of the report written to a temporary folder, and a crash during the print leaves that folder behind. For a large thesis the wait is long and there is no sign of progress. The PDF export should keep the window usable, show how far it has got, allow cancelling, and write nothing to disk except the chosen file. The pages should be numbered as "第 N 页，共 M 页" (page N of M). A table's header should repeat on every page it runs over, no heading should be left alone at the foot of a page, and no page should be empty.

Today PdfPrinter takes an HTML string, writes it into a QTemporaryDir because a page set from a string is limited to 2 MB, and loads it into an off-screen QWebEnginePage inside a profile that keeps nothing. When loaded() fires, it prints, and finish() hands back the bytes. Once a print has started it cannot be cancelled or followed, and the temporary folder outlives a crash. On top of that, how pages break is left to the engine, so headers do not repeat and headings can be stranded.

I want to stop going through the browser and lay out a structured document myself. PdfPrinter will take a printed::Document, which the report side builds, probably with a printedReport function. It keeps the state in a private Job and advances it with step(), driven by a QTimer m_slice, so each slice returns to the event loop. Between slices it emits progress(int) from 0 to 100, and cancel() drops the job. isBusy() then just checks m_job. The contract that matters is that done never runs after cancel() or after the printer has been destroyed. A timer member that dies together with the printer gives me that cleanly.

ReportExport will drive a QProgressDialog whose cancel button calls cancel(). The report side adds a helper to remove folders left over by the old temporary-folder method. The benchmark switches to feeding a document. Tests should check that progress increases steadily, that cancelling mid-print never calls done, that the page footer shows correct totals, that header rows repeat, that headings move to the next page, and that no blank page appears.